Stored reports can't ask the user for anything before they run. Reports often start with a form, for example an edit field for a canton, whose answer the report's texts and query parameters then read, such as "[Edit1.Text]". Today such forms are lost, so the report can't be steered by the user. When a stored report is shown or exported to PDF, its forms should be presented first. Their answers should feed the report, and cancelling should stop the run cleanly: no preview, no PDF options prompt, no file written, and no success reported. Without a window, for example from the command line, the values stored in the form should answer.

The report runner can currently show a stored layout in a preview through the engine's ShowPreview hook and export it as a PDF through ExportStoredReportPdf, which asks for options through AskPdfOptions. Layouts now carry dialog pages, with controls such as an Edit whose text expressions read as [Edit1.Text]. The engine's ReportEngine also takes a DialogHost, and it can prepare a report from the answers that host gives, as the query-parameter test with a fake host that writes "3" into Edit1 shows. What the runner lacks is a way to put those forms in front of a user, and a defined outcome when the user says no.

I plan to give the runner an AskDialog hook that receives the DialogPage, may edit its controls, and returns whether the user confirmed. That matches the existing ShowPreview and AskPdfOptions hooks, so tests and the UI plug in the same way. When no AskDialog is set, the stored control values stand, which covers headless runs. A cancel should not surface as an exception from ShowStoredReport. It should just end the run quietly. ExportStoredReportPdf should return false, so the caller shows no success message. The cancel must also happen before the options prompt and before any file is opened, so nothing is left half-written. Throwing from the engine and catching it in the runner would work, but the runner's job is to decide quietly, so I'll probably map the host's refusal to a plain "did not run" result. I still need to check how the engine reports a refusal from DialogHost::show.

Edge cases: the form is asked once per run, so one show plus one export means two asks. The edited text must reach expressions only when the user confirms. Layouts with no dialogs must behave as before.

The test should build a layout with one dialog page holding Edit1, defaulting to "Bern", and a title memo "Kanton [Edit1.Text]". Without AskDialog, the preview should read "Kanton Bern". With a cancelling AskDialog, ShowStoredReport should not throw, the export should return false, the form should have been asked exactly twice, there should be no preview, AskPdfOptions should not have been called, and the file should not exist. After switching to confirm, the preview should read "Kanton Uri", and the export should succeed and create the file. I'll include QFile for the existence check.